The bytecode emitter takes a bare OpCode with every instruction it writes. Nothing checks that the operand kinds passed along match the layout that op actually has. Today a test keeps its own hand-written table of operand layouts and checks emitted code against it after the fact. That table can drift from the real layouts. A mismatch between op and operands only shows up at test time, if at all. The wanted outcome is that emitting an op with the wrong operand kinds fails at build time. The separate table should become unnecessary.

Every encoder in the emitter currently accepts a plain OpCode: op_0, op_1, op_2, op_3, write_instruction, insert_operands, and the loop and function operand inserters. The operand types are template parameters, but nothing ties them to the op. You could write LoopFor with one count and no registers and it would compile. The only guard is the test's layouts() map, keyed by OpCode with strings like "PRR" for LoopFor, LoopRange and LoopRangeExclusive, "P" for Loop and "RPP" for Func and FuncVarg. That is a second copy of the truth.

My plan is to have each encoder take an op wrapper parameterised on its operand kinds, OpFor<Operands...>, which checks the code against its layout when it is built. In the templated encoders I wrap that parameter in std::type_identity_t so the operand types are deduced only from the operands and the op converts from OpCode. With the check built in, the test's layout table can go.

In this loop lowering file the trouble is LoopHead. It holds an OpCode op that defaults to Loop, plus a bool iterates that picks between the two insert_loop_operands overloads. Those overloads now take OpFor<OpParam> and OpFor<OpParam, Register, Register>, so a stored OpCode would have to be re-wrapped at the call. Then the layout check would live far from where the op is chosen. I would rather check it where emit_for_in picks LoopFor, LoopRange or LoopRangeExclusive. So I introduce an alias for the three-operand iteration op and replace op and iterates with a std::optional of it. If the optional is empty, the head is a plain Loop, and emit_loop_body passes OpCode::Loop to the one-operand overload directly. That also removes the possible mismatch where iterates is true but op is still Loop. For the range case I write the ternary with both arms as explicit wrapper constructions, so the result type is the wrapper and not an OpCode that gets converted later.

One edge case is op_head. It still takes a raw OpCode placeholder, so emit_for_in needs the underlying code back from the optional via code(). It dereferences the optional unchecked, which is fine because both branches above have just set it. The function emitter gets the same treatment with a local alias for Func and FuncVarg. I should also check the other callers of op_0, op_1, op_2, op_3 and write_instruction across the project. Any op whose layout disagrees with its operands will now fail to build, and each such failure is either a real bug or a call that needs a different encoder.

For tests, the surviving disassembly tests should still decode loops, ranged and exclusive-range for-loops, and variadic functions the same as before. They should cover the narrow and wide operand encodings that insert_operands chooses. The wrong-layout case is a build failure, so it cannot be a runtime test.